Task handlers return a 32-bit int, yet some handlers have to answer with the address of a record, such as a unit's position. On 64-bit builds that address gets truncated. Handler answers need to be pointer-wide, like message parameters already are. Passing pointers in and out of messages should also read cleanly, without scattered reinterpret_casts.

Message parameters are already intptr_t, so the kernel can carry timers, tasks and records in p1 and p2. The handler's answer is still int32_t, though. That holds for SGE_TASKHANDLER, SGE_SendMessage, SGE_Send and SGE_DefaultTaskHandler. Any handler that hands back an address squeezes it through 32 bits. I am widening the answer to a pointer-wide result type instead of adding an out-parameter channel. An out-parameter would mean touching every message that answers. A wider return keeps every existing handler's "return 0/1" valid, and the kernel-test hook's "r >= 0" check still compiles against a signed type.

Here, SGE_DefaultTaskHandler's signature changes to the new result type. EndTask's SGM_TASK_CHILD_ENDED send passes the task through the new pointer-to-param helper rather than a raw cast. The unit-manager answer path, which probably relies on its own answer helper today, can return the record address directly. Every handler in the project must switch its return type, or it will no longer convert to the handler typedef; tests and the root handler included. A test should round-trip a record address through a send on a 64-bit build and check the full pointer comes back.